Loading a report whose memo font size is absurdly large or small (around ±1.6 billion) is not refused today. No writer could have produced such a size, and it does not read back as itself. Such a file should be rejected as damaged, with the report already open left untouched and one error shown.

Today TfrMemoView::ReadFromStream passes the stored int32 size straight to Font->SetSize. SetSize turns the size into a height with MulDiv and then negates the result. A size like -1610612736 gives a height of INT32_MIN, and the plain negation of that overflows. I plan to make that negation wrap the way 32-bit arithmetic does. Even then, a size whose height cannot be held does not read back as the same size. So the reader has to refuse it. Sizes above 1610612735, or below its negative, throw EReadError("Stream read error"). That puts them on the same refusal path that other damaged input already uses.

For the test, I save a report containing one memo whose font is named "ZZFONT". I find that name in the saved bytes. The size field sits right after the name and its terminator, so I write ±1610612736 there in little-endian order. Loading each version into a report set up with MakeKeep should show exactly one error box and leave the report kept.